The pseudo-terminal integration suite for discovery repeats checks that belong elsewhere. It re-runs the port search, the named-port open and the network-adapter name against a real simulator. It does this by counting "IN" in the simulator's log text and by sleeping to show that nothing was sent. These checks are slow, depend on real time and break easily. That file should keep only what needs a real port: the debug trace reaching a TCP listener, and the exclusive open. Search, named ports and their failures should be covered by the faster, deterministic tests instead.

Today the file holds three discovery tests beside the trace and exclusive-open tests. SearchFindsTheAdapterOnCom7BehindSilentPorts starts the simulator with ports 8 and 9 silent and serial 4242. It expects the open to return id 7 and the link to carry serial 4242. It then opens again, sleeps 100 ms, and checks that the frame count has not changed. NamedPortIsTheOnlyOneProbed expects "COM5" to fail with 8 and touch nothing. NetworkAdapterNameOpensNoPort expects "IOT:0012" to fail with 8 and to set UserSpecifiedIOTNum to 12. All three measure traffic with CountFramesIn, which counts every occurrence of "IN" in the log. That matches any text containing those two letters, not just frame lines.

The trouble is twofold. First, the frame counting is loose, and the second-open check leans on a fixed sleep. That is a real-time race: it only shows that nothing arrived within 100 ms. Second, these behaviours do not need a real file descriptor to be proven. The unit tests, with their virtual clock and captured frames, can pin search order, the named port and the IOT name exactly. The failure paths of open on a real port are better covered by the fault matrix run over the native backend on a pseudo-terminal, which tries "open COM7" with both single and persistent failures. So the file should shrink to what only a real port shows, and its header comment should say where the rest lives.

I could instead tighten CountFramesIn to match whole log lines and keep the tests. But that keeps slow, duplicated coverage and still needs a sleep to show that nothing happens. Removing them is simpler and puts each behaviour in one place. Before deleting anything, I need to confirm that the unit tests really assert each of these points. The search should skip silent ports and land on 7 with the serial read. A repeated open should send nothing. A named COM port should probe only that port. An IOT name should record its number and open no serial port. If any of these is missing, I add it to the unit tests rather than keep it here.

With the tests gone, the DiscoveryPtyTest class is empty except for an empty protected section. It can become a plain alias of PtyLibraryTest, so the remaining TEST_F names stay the same. The includes for cstdlib, fstream and passthru/library_state.h were probably used only by the removed code: getenv-style setup, file reads and Link(). I still need to check that the trace listener test and the exclusive-open test use none of them before I drop the includes.

Afterwards, the remaining trace test must still connect on port 8609 and receive lines. The exclusive-open test must still refuse a second holder of the port. Both should build and pass unchanged. The file should no longer depend on parsing the simulator's log.